The rendering tests pin down far more than the behaviour we depend on. They check renderer counts, the edge table's single white entry, every one of the seven view presets, a full twelve-step rotation round trip, scalar bar widget recreation, and extra mouse gestures. Much of this repeats what other tests already cover, and it makes small internal changes to the scene builder costly to land. I want the scene builder's test file cut back to the behaviours that matter: construction, reading the background colour, clearing, a representative set of view presets, and the mouse style. Coverage of the essentials must stay.

Today `constructionBackgroundAndClearing` checks much more than its name says. It checks that the window's first renderer is the scene renderer and that the window holds exactly two renderers. It checks that a fresh scene has no actors, and it reads back the edge lookup table's single white entry. It then writes a red background to the settings and confirms the redraw picks it up. Only after that does it test the case where the colour is missing. It also recreates the scalar bar widget and compares pointers. Most of these facts are about how the scene is wired inside, not about what it shows. I'll keep the interactor style identity, the axes marker being enabled but not interactive, parallel projection, the configured background, the fallback to black when the colour is missing, and what clearing does.

The background check still covers "read at each use". The initial colour comes from the settings, and after the key is removed and `updateBackground` is called, the colour turns black. That already shows the value is read again rather than cached, so the red round trip adds nothing. The two-renderer count after `clearScene` goes too. The axes widget still reports enabled, and that is the part a user sees. I'll fold the two axes lookups into one assertion so the local variable goes away.

The scalar bar moves out of this file. The result-step tests already build a model with contour scalars. A check there that `showScalarBar` enables the widget, uses `contourTable()` as its lookup table, and takes the label colour from the settings tests the legend where it actually matters. Recreating the widget and comparing pointers only pins down an implementation detail. With the scalar bar, lookup table and renderer collection checks gone, the `vtkScalarBarWidget`, `vtkLookupTable` and `vtkRendererCollection` includes are probably unused. I need to confirm nothing else in the file uses them before I drop them.

For the view presets, seven rows mostly repeat the same mapping. I'll keep three. "XYZ" covers the oblique default. "XY-" covers a negative axis with a non-z up vector. "YZ+" covers a positive axis with z up. Together they still exercise each kind of camera placement the table handles. The rest of that test, the projection toggling and the parallel-projection check at the end, stays as it is.

The `rotateView` test goes. Its twelve-turn loops in both directions and the remainder-based roll comparison are fragile to floating-point drift, and they check a simple fixed-step turn in great detail. I still need to see whether rotation is exercised anywhere else, such as through the form's actions. If it isn't, that is a coverage gap I'm choosing to accept. In the mouse style test, left and right drags are still ignored and the middle button and wheel still move the camera. I'm only dropping the second left drag, the one with extra modifier arguments. In the label-hiding test, the middle button press hides labels and release restores three. A label kind that is switched off stays off. Labels rebuilt on refresh are not in the scene. The intermediate mouse move and the left click check repeat what press and release already show.

The other suites are being trimmed the same way in parallel. These include the portal groups, the failed-tag cases, the window startup checks, and the result-step colour capture test. That keeps the overall cut consistent. What the remaining tests must still pin down is the behaviour a user would notice: the background comes from settings and falls back to black, clearing empties the props but keeps the axes and the label switches, the presets place the camera correctly, and only the middle button and wheel move the view.